The InputRecord unit tests pull in the retrieval table, the in-database text table and the table format lookup. They do so only for a test of CurrentInputRecord on a CTable. The input record tests should build without the retrieval layer. That case belongs with the run-time table tests.

This test file covers numeric text checks and a holder that finds fields by name and clears its record. Only one case reaches outside that scope: it builds a CTable and a CTableEnvironment, then a CInDatabaseTxt from FindTableFormat("idbtxttab"), sets table.currentInDatabase and checks CurrentInputRecord. That one case is why the file includes "retrieval/table.h", "tables/in_database_txt.h" and "tables/table_formats.h". It links the input record tests to the whole retrieval table. I am moving the case, unchanged, into the CTable consultation test file and renaming the suite to RunTimeTable there. That file needs the in-database, input record, environment and format headers added.

Here I drop the three includes and the test. The remaining cases still need gtest and the input record header near the top of the file. I should check that nothing else in this file uses CTable. The moved test should still cover a null table, a table with no current input, and a table whose current input is set.